The main window has no view of the bitstream's structure. I can step through pictures and read the VPS/SPS/PPS tables, but I cannot see the stream's units, their syntax and bytes, charts, references or a summary. I cannot jump from that kind of view to a picture either. I want a Stream dock in the main window that loads whatever file I open and follows the picture currently shown. Picking a picture in the dock should bring that picture up in the main view. This would make inspecting a stream much quicker than stepping through it frame by frame.

Right now the window opens a file through m_navigator.open in loadBitstream and shows the current picture through showFrame. showFrame refreshes the stats chart and fills the VPS, SPS and PPS tables. Nothing else learns which file is open or which POC is on screen. The constructor already sets up helpers around the paint widget, so it is the natural place to create the stream view and dock it with addStreamDock. I'll keep a raw m_streamArea pointer that the window owns as parent, and a streamArea() accessor for other code.

There are three connection points. openFile goes right after a successful navigator open, using the same encoded local path. setShownPoc goes inside showFrame, so every way of reaching a picture keeps the dock in sync, not only the arrow buttons. The return direction is a pictureRequested signal connected to a new public slot, goToPicture. The navigator probably has no random-access seek, so the slot steps with next() or previous() toward the requested POC until frameIndex() matches. I'm using the navigator's own moves rather than decoding out of band, so the navigator stays the single source of truth for the current picture.

Edge cases. If no file is open, the loop never runs. If a step returns null at either end, the loop stops and the last picture reached is shown. If the POC is already on display, nothing is redrawn. A POC that is never reached could make the loop swing between next and previous. It would only stop when a step returns null, so this still needs a look. Tests should check that requesting a later and an earlier POC lands exactly there and updates the dock's shown POC. They should also check that a request with nothing open changes nothing.